The test suite has two overlapping sets of UI-driving helpers, UserInput and UserEvents. Tests mix them, and each has its own code for typing Latin and Chinese text, clicking buttons and picking or ticking entries. The navigation-items tests for the system-settings form (access code, group add/rename/delete, icon picking) still drive the form through UserInput. I want every test to use the single UserEvents vocabulary so there is one way to simulate a user. The scenarios and their checks, including blanks around typed text and the Chinese names, must stay exactly the same.

TestNavItems drives TfrmSysCz's typing and button clicks through UserInput. The access-code entry, the group name and the item name go through UserInput::TypeInto. The add, edit and delete buttons go through UserInput::Click. The file already includes UserEvents.h next to UserInput.h, so it depends on both helper sets at once. The office-document test is in the same state. The operators and role-layout tests use UserInput's Pick, Tick and Click, and the office-document test mixes UserEvents calls with free functions such as TypeText and ButtonByText.

The cost is duplication. Inside UserEvents there is an anonymous TypeKeys that sends ASCII characters as key clicks and everything else as an input-method commit. The typing helper used by the other tests probably contains much the same logic. Two copies can drift, and a test author has to know which family a given call belongs to. I am keeping UserEvents as the survivor rather than UserInput. It is the richer set: it reports failures with names, checks that focus actually reaches the target before typing, and can read what a grid shows. Moving its few missing operations in is cheaper than the reverse. I am also giving the operations names that say how they act, such as ClickButton and PickWithKeys, so a call reads as a user action.

In this file the conversion is mechanical. UserInput::TypeInto becomes UserEvents::TypeInto with the same form, object name and text. UserInput::Click becomes the UserEvents button-click helper. The include of UserInput.h goes away. I also add QPushButton, probably because the button helper works with the concrete type at the call site. The Return key presses stay as direct QTest::keyClick calls on edMm. The chooseEntry calls and the SQL checks through count and Scalar stay untouched as well.

Some inputs need care. Several strings carry deliberate blanks: " qtzvbe5817 " for the password and " 新栏目 " for the group. The test asserts that the form trims them: the padded password is accepted, and the group is stored without the blanks. So the shared typing path must deliver the spaces as real key clicks and must not trim anything itself. The Chinese text has to arrive as committed input-method text, or the QLineEdit will not see it. The add loop runs twice and expects the second add to be refused, so clicking must produce exactly one click per call. Double-firing would hide or fake that refusal. In iconPickedOnItsPage the form is shown and exposed before typing, which matters if the helpers click through the window handle.

More has to change alongside this. The UserEvents header and source need TypeInto, ClickButton, PickWithKeys, Tick, TypeText and ButtonByText as members. Type should call the shared TypeText instead of the private TypeKeys. The other test files move over in the same way. Once nothing references UserInput, it probably leaves the build, which still needs a look in the project files. The office-document and operators tests also use a no-window-left check in cleanup. That is nearby tidying and does not affect this file.

No new assertions are needed here. The existing tests are the measure. Access with "wrong" must keep the panel hidden and show the error message, and the padded correct code must reveal it. Groups must add once, rename with their two items following, and delete while leaving those items in place. The icon choice must store 17. If these pass unchanged through the new helpers, the consolidation has kept behaviour intact.